Formatting a file with a long group of consecutive rows that get padded to line up on an operator is far slower than it should be. Each time a line in such a group is considered for breaking, the formatter looks back along the line and checks every regroup operator it meets against the whole list of padded rows. On large groups this amounts to quadratic work. The output must stay exactly the same, including when rows are padded out of source order, but the time spent on these checks should stop growing with the size of the group.

Today `partsgrouprow` walks backward from the candidate break to the start of the line. For each token that is a regroup operator, it runs `std::find` over `rewinds.paddedrows`, which holds every row token that `padconsecutiverows` has padded. A line in a long group may hold several operators, and the check happens at every possible break. The cost is therefore roughly the number of operators times the number of padded rows. That is where the time goes.

Rows are normally pushed in source order, so the list can be binary-searched by `sourceoffset()`. I plan to add a const helper, `ispaddedrow`, to the class. It uses `lower_bound` on the offset and then scans only the entries that share that exact offset, comparing position iterators so that two tokens at the same offset are not mixed up. I prefer this over building a set of positions, because a second container would need its own clearing and rewind handling, while the vector already exists. To keep results correct when the order fails, `padconsecutiverows` will keep a flag, `paddedrowsordered`, up to date as it pushes. The flag stays true while each new row's offset is not below the last one. Once it is false, the helper falls back to a linear `std::find`. Wherever `paddedrows` is cleared or rolled back, the flag probably has to be reset as well, and I still need to check those places. While I am in `partsgrouprow`, I will also drop the little `isop` lambda and call `isregroupop` directly.

Tests should cover several things. A long padded group must format exactly as it does now. Two rows at equal offsets must each be found. An out-of-order push must still report the row as padded through the fallback.